When several mouse buttons are held at once, the window tracks only one pressed view. A second button's press replaces the first. The first button's drags and release then go to the wrong view or get dropped. Each button's drags and release should reach the view that took that button's press.

Right now NSWindow keeps a single retained mMouseView plus mMouseDownType. Every press overwrites both. A drag or release goes to mMouseView, and the slot clears only when the release matches UpFor(mMouseDownType). So if left is held and right is then pressed, left's later drags and release go to the right-press view, and left's release never clears anything. I want one retained slot per button (left, right, other), chosen by a helper that maps downs, drags and ups to a button index. Keeping a single slot and just remembering more press types would still send every button's events to one view, so it doesn't fix the routing.

In this file, the destructor must release every slot instead of the single view. viewWillLeaveWindow must clear and release each slot whose view is a descendant of the departing view. The mMouseDownType reset goes away entirely. The header and sendEvent change to match. Tests should pin down a left press on view A, then a right press on view B, with left drags and up still reaching A and right's reaching B. They should also check that removing A mid-press clears only its slot and doesn't leak a reference.